On desktops whose panel hosts tray icons over the session bus (StatusNotifierItem panels such as KDE's), the tray icon does not follow the panel's life. If the program starts before the panel, the window only reaches the tray on one of the timed rechecks. If the panel crashes or goes away, a window hidden in the tray stays hidden and the user has no way to reach it. The panel also never gets the icon's popup menu or an attention request. The icon should follow the tray as it comes and goes. A hidden window should never become unreachable, and the menu should respect Enabled.

Today TTrayIcon builds a SystemTrayBackend, a thin wrapper over QSystemTrayIcon, whenever no backend is passed in. It learns about the tray only by polling. It records isAvailable() at construction and calls recheckTray from two single-shot timers, at 2000 and 5000 ms. recheckTray handles only the case where a tray appears: the icon goes in, and a window that was minimised for lack of a tray gets hidden. Nothing reacts when a tray disappears. setEnabled and setPopupMenu only store fields, so a panel that draws the menu itself never receives it.

I want the default backend to become a DesktopTrayBackend. It talks to a StatusNotifierWatcher on the session bus when there is one, and otherwise falls back to Qt's tray; the header comment on SystemTrayBackend now says it is made only when no watcher is present. The TrayBackend interface gains an availableChanged signal plus setMenu and setNeedsAttention, with default no-op bodies so that XEmbed and test backends need no changes. TTrayIcon connects availableChanged straight to recheckTray. An announcement then brings the window into the tray at once, and the timers stay for XEmbed trays, which announce nothing.

recheckTray gets a second branch for a tray that goes away. It applies only when the tray was available before, the icon is meant to be visible, and the owner exists but is hidden. In that case it sets m_minimizedForLackOfTray and shows the owner minimised. When the tray returns, the existing branch hides the window again. A window already shown, or an icon the user switched off, is left alone. For the menu, both setEnabled and setPopupMenu go through one helper that hands the menu to the backend only while Enabled is true. A panel that draws its own menu would otherwise open it regardless of Enabled. setNeedsAttention simply forwards to the backend.

Tests should cover these cases with the fake backend: an announcement moves the window in without any wait; a tray that goes away brings the hidden window back minimised and puts it back in the tray when the tray returns; a shown window or a switched-off icon is untouched; the menu reaches the backend only while Enabled; and the attention flag arrives at the backend. The existing offscreen test should point DBUS_SESSION_BUS_ADDRESS at a dead path so a real panel on the test machine cannot count as a tray.